Each benchmark builds its synthetic books by copying the same block of generator settings (seed, account, category and group counts) and then recalculating. These copies can drift apart, so the benchmarks might stop measuring comparable data. The books should be defined in one place, with each benchmark choosing only its size and span.

Right now this benchmark's Report() fills a TGeneratorOptions by hand: Seed 42, 100'000 transactions, 4 accounts, 40 categories, 4 sub-categories per category, 8 groups, 3 years starting 2021. It then calls GenerateLedger and Recalculate. The chart-series benchmark and the report-run benchmark repeat the same block, and only the transaction count, year count and start year differ. The cleanest fix is a shared bench::GenerateBenchBooks(ledger, transactions, years, startYear) in a BenchBooks.h header. It keeps the seed and the fixed shape inside, and it has to call Recalculate itself, because every caller relies on a recalculated ledger. I'm not adding a parameter for every option: nobody varies the others, and fewer knobs keep the books comparable.

Each benchmark swaps its engine/Engine.h and engine/Generator.h includes for the new header. The helper has to set exactly the values each one sets today. Otherwise the timings would change and no longer match earlier runs. A quick check is that the ledger's transaction count and date range are the same as before for each call site.